When word wrap is off, the editor still builds and maintains a wrap row index for every document. On large files this adds work to loading and to every edit, and it does nothing useful. Replacing the whole text with a tool's result, such as uppercasing, also copies the full text again. With wrap off, no row-index cost should remain, and a whole-text replace should take its result without an extra copy. Turning wrap on or off must keep the same top line in view.

Today `Attach` always creates a `WrapIndex` that listens to `doc_`, so even unwrapped views pay for it. `Relayout` and `KeepTopWhile` then branch on `Wrapping()` to handle both modes. I want the index to exist only while wrapping. `Attach` resets it. `Relayout` builds it lazily when wrap is on. When wrap is off, `Relayout` reads the top line from the old index, drops it, stops `counting_`, and puts the scroll bar on that line. Going the other way, with no index yet, the top row is simply a line, clamped to `PhysicalLines() - 1`. I prefer this to keeping an idle index, because an idle index is still a listener that runs on every edit.

The catch is that every use of `wrapIndex_` can now see null. `RowsExact` and `CountRows` get guards. `KeepTopWhile` loses its null and non-wrapping branches, so I still need to check that it is only called while wrapping, along with every other use of `wrapIndex_`. For the copy, an rvalue `SetText` moves into `doc_->SetText`, and the const-ref version forwards a copy to it. `MemoryBuffer` probably needs a matching move overload. Tests should toggle wrap and check that the top line is unchanged. In the benchmark, the view should be shown and exposed before loading, so that a repaint really paints.